The sample frame's "終了しますか？" exit prompt for menu command 40012 always uses a plain Yes/No message box. Some samples need a different box style for that prompt, and they still need the frame's shared message handling. Samples that change nothing must keep today's behaviour.

Today CommonMsg handles the shared messages. Releasing Esc sends WM_CLOSE. Command 40011 opens the home page through KXL::KX.ShellOpen. Command 40012 asks "終了しますか？" with a box fixed to MB_YESNO, sends WM_CLOSE on IDYES, and then resets the frame timer. Because the style is hard-coded, any sample that wants, say, an icon or a different default button would have to copy the whole handler.

I'll add a trailing UINT parameter for the box style and pass it straight to MessageBoxA. The default goes on the declaration in the header as MB_YESNO, so existing callers compile unchanged and behave exactly as before. The header comment should mention the new parameter. The IDYES comparison stays, so a caller passing a style without a Yes button simply never closes the window. A test should check that the default still gives the Yes/No prompt and that a caller's style reaches the box.